A thorough reading takes the bytes of a document exactly as they arrive. When a letter has been saved by an editor as UTF-16 or UTF-32, folded by mail into quoted-printable, or pasted into an HTML page with its angle brackets escaped, the header and section tags are not seen. The document is then refused, or it reads to different sections than the plain file would. A thorough reading should reach the same result from each of these forms as from the plain text, and the report should say what was done to the input.

Today DocumentReader::feed hands each chunk straight to the line splitter, `lines.feed`, with an inline callback. That callback calls feedLine, stops once `refused` is set, and calls endLine at the end of each line. Everything after that, the prefix check, the header and section detection, and the ThoroughReader, works on the raw bytes. A UTF-16 letter has a zero byte between the characters of `wantedPrefix()`, so the prefix never matches. A quoted-printable letter breaks lines in the wrong places. In both cases the reading gives a wrong result with no error. An input normalizer that converts these forms into plain UTF-8 already exists and streams across chunk boundaries, so the reader has to feed its output through rather than the raw chunk.

I only want the thorough reading to use it. The fast reading stays as it is: I emplace the normalizer next to `thorough` in the constructor and branch on `s.normalizer` inside feed. The callback body moves into a State::splitLines(text, afterText), so the raw path and the normalized path share it and don't drift apart. One point is easy to get wrong. feedLine is told how much input can still follow the current part, and `afterChunk` counts raw bytes, while the text being split is normalized text. So I pass `normalizer->normalizedBound(afterChunk)`, which turns the remaining raw length into a bound on normalized length. The normalizer can hold back a tail, for example half a UTF-16 unit or a pending `=` escape, so finish() has to flush it with `normalizer->finish` and split that output with a bound of 0 before the code checks `lineStarted`. If the flush came later, the last line would be lost or counted wrongly. I reuse one `normalized` buffer and clear it on every call.

After the thorough reader finishes, and only when the document was not refused, I copy `normalizer->findings()` into `report.thorough->input`. That field probably needs to exist in the report structure and be printed by the report text, which I still have to check.

The fuzz harness predicts acceptance from a header or section tag in the data, so that prediction must now run on the normalized data as well. For tests, I take the sample damaged letter and build UTF-16LE and UTF-16BE with and without a byte-order mark, UTF-32LE marked, UTF-32BE, quoted-printable with soft breaks, and HTML-escaped forms. Each one should read to the same sections as the plain letter. The wide forms should be compared against a version with U+FFFD in place of the invalid bytes.